When another program holds the file and its work is undone, the message saying changes "were undone by the file" still claims the rows are read again. That is false: the rows, or even the tables and views, could not all be read again while the file was held. The message should say that they could not all be read again, so users do not trust lines the page never refreshed.

The undoing is told in a message of its own, probably from the timer held in mTellUndone, after FollowFileChange has run. FollowFileChange has two ways out. In the first, the schema cannot be read and it returns SchemaUnreadText(). In the second, it collects rowsUnread and returns those. Each way reports what could not be read only through TellDiscardedShown and the returned note. Nothing stays behind for the undoing message to check, so that message probably states unconditionally that the rows are read again.

I will add a member, mFollowedAll, initialised to true. It is set to false on the schema-unread path and to rowsUnread.empty() at the normal end. Each following overwrites it, so it always describes the last one. I prefer this to passing rowsUnread through to the undoing message, because that message is told separately and later. The wording code then chooses between "are read again" and "could not all be read again", which still needs a look where the message is built.

In the test, the lock is taken either as the rows are read again or already as the tables and views are, so every run lacks a full reread. The test should count messages containing "were undone by the file". It expects exactly one when the end is End::UndoneByTheFile and none otherwise. In that message it checks that "are read again" is absent and "could not all be read again" is present. The comment above the test gets a sentence saying the same.